The secret-crypto functions wrap_dek, unwrap_dek, encrypt_chunk and decrypt_chunk return std::expected, but a caller can drop the result, error included, and the compiler says nothing. A failed wrap or decrypt that nobody looks at is easy to miss. Discarding these results should produce a compiler warning, in line with the other crypto and channel APIs.

In the secret namespace, all four functions return std::expected carrying either a value or a SecretCryptoError. Nothing stops a call from being written as a bare statement. The error is then thrown away, and so is the wrapped key, the ciphertext or the decrypted plaintext. For crypto this usually hides a bug rather than reflecting a choice. The same holes exist across the codebase: seal/open, the age parse and start functions, Encryptor/Decryptor write and read, channel send, and SecretStore load/store/clear. So I'm marking the fallible entry points [[nodiscard]] together rather than fixing this one header alone.

I prefer the per-function attribute over marking std::expected itself, which isn't ours to annotate, and over a wrapper type that would ripple through every signature. Adding the attribute means re-wrapping the declarations to stay within line width. Behaviour doesn't change, but any existing call site that ignores a result will now warn. Those sites probably need a look, and under warnings-as-errors the build itself is the test: every caller must consume the result or discard it explicitly.